When I leave the letter-completion drill for another module while a timed step is still pending, the drill carries on behind my back. The judgement display ends, the next word is set up, and that word is read aloud while I am already in a different module. The same thing happens when a word with no letters to fill in is being shown. Leaving a module should freeze it. A word with nothing to fill in should still count as done and move on to the next one, but only when the drill really is on such a word.

The letter-completion panel drives its flow with timers: m_judgement ends the judgement display, m_nothingToHide ends the moment a word with no hideable letters is shown, and m_blink animates the mark. When the main window switches to another module, it only hides this panel. Nothing stops those timers, so judgementTimeout or skipWordWithoutLetters can still run later. They either finish or set up the next word, and setting up a word probably plays its sound. That is why a word gets read aloud behind another module.

I want one place that catches every way of leaving, not a fix on each leave path. So I override hideEvent. When the hide is not spontaneous, it stops all three timers. A spontaneous hide, such as a minimised window, is not the user leaving the module, so I leave the timers running there. The timers are probably created in build, which may not have run yet when the panel is first hidden, so I check m_nothingToHide before stopping them. The listening-choice and word-memory panels have the same problem with their own timers, so they get matching hideEvent overrides.

skipWordWithoutLetters currently tells the drill to skip without asking whether anything was skipped, and then finishes or sets up a word anyway. If it is reached when the current word does have letters, it would wrongly advance the drill. I make the drill's skipWordWithoutLetters report whether it actually skipped, and the panel returns early when it did not. I also make the panel's skipWordWithoutLetters public, next to judgementTimeout, so a test can drive that moment directly instead of waiting on the timer. Some long lines get rewrapped along the way, with no change in behaviour.

The test needs a unit whose first word has no letter to hide, such as "?!", followed by an ordinary word like "cat". The test should check three things. First, the letterless word is shown and then counts as done, and "cat" comes up. Second, calling the skip while "cat" is current changes nothing. Third, hiding the panel during the letterless word or during a judgement stops the timers, so no new word is set up or read afterwards.